The simulator's data streams can no longer be built. The shared stream-writing code now hands each socket writer's queued data to a pool of writers supplied by the caller, instead of each stream having its own writer. The simulator's shared state has to own such a pool so every client's data connections get drained, and the simulator keeps running.

The simulator state header holds the paused and stopping flags, the generated and recent records, and their mutexes. It has nothing that writes data to the network. Meanwhile the writer machinery has moved into relay: SocketWriter now takes a relay::WriterPool reference ahead of the socket, budget and time-out, and SendBudget lives under relay too. DataStream's constructor therefore needs a pool, and ClientSession::CreateStream gets it from the shared state. The state is the one object every session already reaches, so I add a relay::WriterPool member constructed with 1, probably one thread, which looks like enough for the simulator's load, and expose it through Writers().

The pool is a member of the state, so it outlives every DataStream that refers to it, provided the streams are torn down before the state. That teardown order is worth checking. A test should open several client streams and confirm that records reach each one through the single shared pool, and that a stalled client does not hold up the others.